The import benchmark measures only plain-text batches and CSV tables. RTF import, where formatting such as a bold speaker name on every line adds parsing cost, is never timed. We want an RTF transcript measured against reading the same words as a text file, so slowdowns in the RTF path show up.

ImportBench today has two measurements, measureTextBatch and measureCsv. Each compares a source import against a reference taken in the same run: the text batch against reading the files plus the store's bulk write, and the CSV against reading it plus the bulk write of the records. Quick runs use small inputs only to check that the measurements still run. RTF goes through its own reader, and a transcript with a bold speaker name on every line hits the formatting handling once per line, so that path has no baseline at all. I am adding a third private member, measureRtfTranscript, next to the other two, and extending the class comment to describe it.

The reference I want is reading the same words as a text file. That isolates the cost of RTF parsing and formatting from the cost of the words themselves. I am not comparing against the bulk-write baseline the other two use, because it would fold in a cost the text path already covers. The implementation probably generates both the RTF and the matching text in the bench directory through path(), imports each into a project from openNewProject, and calls closeProject afterwards. Quick mode should shrink the transcript the same way the other measurements shrink their inputs. The public run entry point still needs a look so that it calls the new measurement and its boolean failure propagates like the others. A check should confirm the bench still runs in quick mode.